The capture test that reads a known ramp through ALSA skips whenever our ALCaptureDevice fails to open. That means a real bug in our own opening code looks the same as a machine where OpenAL cannot capture at all, and the failure is silently hidden as a skip. The skip should happen only when OpenAL itself cannot open a capture device in that environment. Where OpenAL can, our device must open, or the test must fail.

Right now the test configures ALSA through ALSA_CONFIG_PATH and sets ALSOFT_DRIVERS to alsa. It then calls ALCaptureDevice::deviceWithDeviceSpecifier with an empty specifier, kRate, AL_FORMAT_MONO16 and kBufferFrames, and calls GTEST_SKIP if that returns null. The environment check is the code under test. Any regression that makes deviceWithDeviceSpecifier return null, such as bad argument passing or a wrong specifier mapping, turns into a skip instead of a failure. So the test cannot catch the very thing it is meant to exercise.

I'll ask OpenAL directly instead. Before building our device, the test calls alcCaptureOpenDevice with nullptr and the same rate, format and buffer size, and closes the probe with alcCaptureCloseDevice if it opens. If the probe fails, the test skips with the same message as now. If it succeeds, ASSERT_TRUE(device) requires our wrapper to open too. This needs AL/alc.h included.

I'm passing nullptr rather than "" to the probe. That is probably what the wrapper maps an empty specifier to, but I should check that against the wrapper. The probe has to run after the setenv calls, because ALSA and OpenAL read their settings on first use. That is also why the comment notes that each test runs in its own process. Closing the probe before our own open matters, since a capture device held open might block a second open on the same ALSA input. I'll also extend the comment to say that capability is judged by OpenAL, not by our code.